The test that checks "Type a value" in a knob's right-click menu opens that knob's own value box runs in the headless value-menu suite, where the editor is never put on a screen. The box takes the keyboard, so the check should run with the editor actually shown in a window, so it reflects real use.

Right now TypeAValueOpensTheKnobsOwnBox sits in the ValueMenu fixture. It takes knob 10 (delay1), chooses Slider::typeItem, expects valueBox() to exist and be editing, types "150 ms" and checks host.plainValue(ids::delay1Ms) against 150. The value box grabs keyboard focus when it starts editing, and that probably depends on the component being on a real desktop. An off-screen editor is not a sound place to assert isBeingEdited(), so this test belongs in the EditorWindow suite.

Rather than faking a peer in the headless fixture, I'll move the test into the window tests. It builds an EditorInWindow at 100 and reads the result straight from the processor's apvts raw parameter value. That file then needs KnobWithHalo and ParameterIds included, and typeItem spelled via OrrelinAudioProcessorEditor::HitTestSlider. The checks stay the same: a box exists, it is editing, and committing "150 ms" lands 150 within 1e-3. In the ValueMenu file I'll leave a short comment pointing to where the test now lives.